The refund on the VZM-3 application cannot be explained line by line. Its intermediate steps are computed and then thrown away, and the rates live only inside the computation, so any explanation would have to work them out again. Several values also vanish from the printout without warning: a year outside 1901–2099, an application number above 99, or a correcting number above 99 prints as nothing. Long invoice item numbers may be cut on an attachment. A price with fractions of a grosz feeds the limits with a figure the form does not show. I want these steps kept, and each of these problems either avoided or reported by the verification.

Today the rates and square metres sit in an anonymous namespace of the implementation file: 9.959% for limit A, 12.295% or 12.195% for B/C depending on IsD31, the refund rates 55.23, 68.18 and 65.22, and 70 and 30 square metres. Przelicz uses them and fills m.limit, m.przedLimitem, m.czescZwrotu and m.zwrot. Everything between those results is local and lost: the chosen B/C rate, each list's share, what is left of each limit (pozostalo), the unrounded sum and its rounding. An explanation screen would have to repeat all of it, and the two copies would drift apart sooner or later.

I will keep those products in the model instead. A struct of intermediates lives in m, next to sumaK5 and sumaK6, and a const accessor returns it. Przelicz resets it at the start with p = {}, so nothing from an earlier price or list survives. It records the B/C rate, each list's column-5 and column-6 share (each rounded by itself, as Procent probably already does), the remaining limit per kind, what is left of it after this application, the raw and the rounded sum, and the overall cap with a flag saying whether the cap lowered the refund. The rates move into a named namespace in the header so the explanation quotes exactly the numbers the computation uses, and the implementation file just pulls that namespace in. Rewriting the B and C parts in terms of the stored per-list shares keeps the rule of rounding each list before adding them. The remaining limit is clamped at zero and each part is a min against it, so what is left after this application cannot go negative. The cap step further down in Przelicz still has to fill its own fields.

For the form boxes I want one definition of what fits: years 1901 to 2099 for positions 35 to 37, and at most 99 for positions 5 and 7. Two small functions return the value, or 0 when it is outside that range. The print paths and Weryfikuj share them, so a value that prints as nothing is always the one the verification names. The item-number width limit of 140 characters goes in the same place. It needs a data-module query that lists the invoices whose LpFakt is longer, and Weryfikuj reports each one against position 56, 57 or 58 by its list letter. The printing code probably still needs a look so it uses these functions instead of checks of its own.

SetP45 keeps ignoring a negative price but now rounds to two places before storing. That way the limits are computed from the price the form prints, and the header comment says so.

Tests should check that the intermediates add up: the sum of the parts equals the raw sum, the rounded sum equals m.zwrot, and the stored B/C rate follows IsD31. They should check that a second Przelicz leaves nothing stale behind. A price with fractions of a grosz must be stored rounded. A year of 1900 or 2100, or a number of 100, must map to 0 and produce the matching verification message, while 1901, 2099 and 99 pass unchanged.